The menu code is tied to the whole game window. Every menu helper takes the window, and the click handler and mission start are window members. The menus should work against the screens layer alone, so that this floor can be built and tested without the window shell on top of it.

Right now this header forward-declares TGameWindow, and ShowMissionDescription takes one. The menu click handling sits in TGameWindow::DrawMouseDown, and mission start sits in TGameWindow::StartMission. That window inherits the content, screen, menu, campaign and world state directly, so anything in the menus needs the full window. The plan is for TGameWindow to derive from TScreens, and for the components (Draw, About, WaveList and the rest) and platform() to move down into that layer. Once that is done, the menu functions can take TScreens& instead. MenuClick and StartMission become free functions declared here. TMenuCommands calls StartMission(g_), and the window's mouse handler presumably forwards to MenuClick.

The mouse handler's button and coordinates were already ignored. MenuClick therefore takes only the game and keeps the early return when MenuActive is false. The same retyping applies to DumpMenus, DrawMenuButtons, DrawChoiceDisplay, CreditsStep and ConnectAboutBox. Close, ShowException and CaptionOrError become overrides, so TScreens probably declares them virtual. Tests should pin down two things. A click with the menu inactive does nothing. StartMission clears MenuActive, resets the ship's velocity and angle, and records FlownCampaignMission only in campaign mode.